The start-up tests hard-code the program's version as 1.0.0 and expect the window to show "1.00" and "v1.00  Copyright (C) 2026 Orbisk". Every version bump therefore breaks these tests even when nothing is wrong. The tests should take the expected numbers from the version resource of the built program file. They should still check that the displayed text follows the format rule: the major number, a dot, the minor in two digits, then a dot and the revision only when the revision is above zero. The layout test also reads the screen DPI by hand, and it should use the harness's shared way of doing that.

Today `VersionAndRightsNoticeComeFromTheVersionResource` calls `ReadProgramVersion` on `GetProgramPath()` and compares the result with the literals 1, 0 and 0. It then opens the window and expects `VersionText` to be "1.00" and status part 2 to be "v1.00  Copyright (C) 2026 Orbisk". The test claims the numbers come from the resource, but it only checks one fixed release. Once the resource moves to a new version, the test fails even though the code is correct. Other tests are moving the same way: the launcher test now takes versions from each product.h, and the field-help test takes topics from the layouts.

To fix this, I read the expected numbers independently through the platform: `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, and `VerQueryValueA` with "\\" for the `VS_FIXEDFILEINFO`. Major is `HIWORD(dwFileVersionMS)`, minor is `LOWORD(dwFileVersionMS)`, and revision is `HIWORD(dwFileVersionLS)`. This is a separate path from `ReadProgramVersion`, so the test still checks that function rather than comparing it with itself. I assert that the size is non-zero and that each call succeeds, so a missing resource fails clearly instead of reading garbage. The rights notice stays a literal. A year change should probably still be a deliberate edit, and nothing here derives that string.

The display check can't be a literal anymore, so I build the expected text with snprintf. That gives "%d.%02d" when the revision is 0, and "%d.%02d.%d" when it is above 0. That encodes the format rule itself, which is the real thing worth pinning down. One weakness remains. With the current resource, only the branch with no revision runs, so the other branch goes untested until a release has a revision. Covering it would need a different resource, which is beyond this test. The status text is "v", then the same string, then two spaces and the notice. The missing.exe case stays as it is.

In `LayoutInPixelsAtTheSystemDpi`, the `GetDC`/`GetDeviceCaps`/`ReleaseDC` sequence becomes a call to `GetScreenDpi()`, which returns x and y. I keep the `dpiX`/`dpiY` names so the rest of the test doesn't change. I still need to check that `GetScreenDpi` and `ScreenDpi` are available from a header this file already includes, probably the shared test utilities.